Area-averaging downscale gives each destination pixel a different number of source taps. That stops the horizontal pass from running a fixed-length inner loop, which a vectorised row filter needs. Callers should be able to ask for taps where every destination has the same count, padded with zero weights. The padded taps must never reach past either end of the source row, and the results must not change.

Right now AreaTaps gives each destination the taps its source interval [u·S/D, (u+1)·S/D) covers, with count[j] varying. maxTaps is set to ceil(S/D)+1, and weights is a flat array of n × maxTaps, zero-filled up front. I want a flag, uniformCount, under which every destination reports count = maxTaps. The extra slots already hold zero weights, so the weighted sum is the same. The catch is at the right edge: if first[j] + maxTaps passes srcSize, the padded read goes past the source. So I work out how far it overshoots. I move the real weights right by that much (copy_backward, because the ranges overlap), zero the leading slots, and lower first[j] by the same amount. The zero-weight taps then sit before the real ones instead of after them. For that to keep first[j] non-negative, maxTaps must never be more than the source size. ceil(S/D)+1 can be more, for example S=2, D=1 gives 3. So I cap maxTaps at s in both modes. Putting the padding in the tap builder keeps the row filters simple: they can read `taps` consecutive pixels with no per-pixel exit.

Changing the signature means every caller of AreaTaps must now pass the flag, and those call sites still need a look. A test should check several things for a range of sizes, including S close to D and small S. With uniformCount, every count equals maxTaps. first ≥ 0 and first + count ≤ srcSize always hold. The weights still add up to weightSum. The filtered output is the same as without the flag.